A titration run tells nothing outside itself when it takes a reading or when it ends, apart from running/failed. A journal that records each run needs both. For every reading it needs the row index, the volume, the value, the elapsed time and whether the reading was forced, and that record must match the table row exactly. It also needs why the run ended: stopped by the user, end value, end volume, table full, port error, document closed, or no reply.

Today, stepWaitValue puts the reply into the chart, writes the table row with writeTableRow and then advances MessIndex. All three are done inline. stop() takes no argument, so it cannot say why it stopped. endReached() returns only a bool, and fail() collapses every Failure into the same plain stop(). The cause of the end is lost at every call site: the user toggling it off, the end check, takeReply guarding against writing past MaxRows, and the three Failure kinds. I'll give stop() a Journal::EndReason and have it emit ended() once, right after runningChanged(false). Because fail() calls stop() first, ended() comes before failed(). fail() maps CommandNotWritten to PortError, NoDocument to DocumentClosed and NoReply to NoReply. endReached() becomes an optional reason (TableFull, EndVolume, and probably EndValue for the passed end value), so the check and its cause stay in one place.

For readings, I'll move the chart point, the table row and the MessIndex update into one takeReading(doc, row, forced). It emits readingTaken only after the row is in the document and counted in the store, so whoever listens sees a consistent state. The forced parameter of writeTableRow loses its default, so callers have to say which kind of row they write. Both types are registered as metatypes so queued connections can carry them. Tests should read the document back the way a saved run is read, and check each reading against that row and against the store, including the "*" mark for forced readings. They should also check each end reason, and that the run signals its end only once.